The typesetter's naming is backwards. The struct of shared typesetting data is called TypesetGlobals, and the function that returns it is called TypesetState(). This is the reverse of the kernel's pairing, where TypesettingGlobals() returns a TypesettingState, so readers keep confusing type and accessor. The shared typesetting struct should be named TypesetState and reached through TypesetGlobals(), with no change in behaviour.

Right now the editor code reaches the shared typesetting data through TypesetState(), which returns a TypesetGlobals&. InitTypesetting, NewFormulaEditor, SetCurrentFormulaEditor and ResetFormulaCaret all use it for defaultFontSizes, currentStyle and the hooks. Right beside those calls, TypesettingGlobals() returns a TypesettingState, so the two pairs read in opposite directions. I swap the names so they match: the struct becomes TypesetState and the accessor becomes TypesetGlobals(). For the same reason the test reset function becomes ResetTypesetGlobalsForTest. Keeping the old names as aliases would leave both spellings alive and the confusion with them. A clean rename is cheap, because every use is a mechanical substitution.

The swap means an old call can survive by accident, since TypesetState() would still compile as a temporary struct. Each TypesetState() call must become TypesetGlobals(), and each TypesetGlobals& declaration must become TypesetState&. Beyond this file, that covers the header, the definition with gState and MakeStartState, and the layout, drawing, line-breaking and text-box code. Tests that call the accessor, and anything calling the reset helper, also need a look. The accessor's lazy setting of currentStyle and the reset's clearing of TypesettingGlobals() stay as they are. The tests should keep pinning the same behaviour. A new editor's style should point at TypesetGlobals().defaultFontSizes. Activating an editor should set originH and originV from its frame. ResetFormulaCaret should return selectionMode to SelectionCaretNode.